When a site starts refusing its own session cookies as badly signed, the administrator gets nothing to go on. Common causes include cookies issued behind a proxy, cookies issued without the client address, or workers signing with different secrets. Each refusal should leave a note naming the likely cause, without the user's name.

Today `CheckCookie` in `CLantraFilter` returns true for `V44_VALID_COOKIE` and has special handling for `V44_COOKIE_EXPIRED`, which keeps the user name. A `V44_COOKIE_MD5_FAILED` result gets no handling of its own, so nothing tells a proxy-bound cookie apart from one signed with another secret. The shared notice code (`secret_notice.h`) already sorts these cases: loopback address, no address, or other secret. It does this by re-checking the signature against other bindings, so the filter only has to pass it what it has.

I call `NoteFailedSignature` only for host cookies (`!domain`). A domain cookie is probably checked differently, and its clue could mislead. I take the site number from the `INSTANCE_ID` server variable, read with a 32 limit and converted with `std::atoi`, which means adding `<cstdlib>`. I also pass the parsed cookie, the client address and the settings. The expired branch stays as it is. The tests should pin each clue to how the cookie was signed, and check that the clue text never contains the user's name.